Several lines in the 2D polygon sources run past the project's agreed column limit: long function signatures, long argument lists and a few long conditions. They are hard to read in side-by-side review, and they make the formatter check fail. I want these files reflowed so that every line fits the limit, in the style the formatter produces. The code's behaviour must stay exactly as it is, with no renames and no logic touched, so the reflow can be reviewed as formatting only.

In this file the offending lines are all layout problems and none are logic problems. The signature of ProlongerJusquAuContour and the ternary that picks iN with IndicePointSuivantNonConfondu or IndicePointPrecedentNonConfondu each sit on lines that are too long. So does the parameter list of LimiterAuContour, which packs its trailing bool flags two to a line. Others are the call to IntersectionAvecSegmentDepuisIndice inside the lambda, the insert into avecCroisements in LimiterAuContourSansProlonger, the signature of LimiterAuContourEtRetournerListePolyAInterieur, and the if conditions in RetirerPointsTropProchesLimites and RetirerPointsTropProchesLimitesMethode2. Each of them overruns the column limit, and the formatter would rewrite every one.

The cause is simply a column limit narrower than what these lines were written against. I am not changing what any function computes. I am only moving breaks. For the signatures I put the parameters that do not fit on continuation lines aligned under the opening parenthesis. Where the ternary no longer fits after the `=`, I break before the `:` and align the two branches. For the long `if` conditions I either move the controlled statement to its own line, as with the erase in RetirerPointsTropProchesLimites, or break after `&&` so the comparison stays whole on the next line.

The code itself suggests other ways to shorten these lines. I could pull `static_cast<std::size_t>(i + 1)` into locals, shorten names like p_prolongerDebutPolyEnConservantCourbure, or switch formatting off for the file. Each of those either changes the code people read or drifts from the project style, and it would mix real edits into a change that should be trivially reviewable. So I take whatever break the formatter picks and leave tokens alone.

The edge cases are about precision. In RetirerPointsTropProchesLimitesMethode2 the condition `m >= 4 && longueur(...) < p_facteur * longueur(...)` has to keep its grouping, and breaking after `&&` does not alter precedence. The same holds for the ternary for iN, where both branches keep their arguments `(iE, false, true)`. In the lambda inside LimiterAuContour, the arguments `1e-10f, 0, trouve, V, ip` must stay in the same order; only the break moves, so that `trouve` starts the continuation line. None of the bounds change: `n < 2`, `n > 2`, `m >= 3`, `n > 3` and `m >= 4` all stay the same.

Other places need the same treatment, or the formatter check will still fail. The sibling source files for the perpendicular and angle helpers and for the corner search have lines that are just as long. Those include GetPerpLocale, AngleAuPointMax, FindPositionPointAnguleuxPlusProche and FillPolyDerivee, plus a stray trailing blank line at the end of one file. The class header declarations for Lisser, RechercherCoinsPoly and discretiserSansTenirCompteDesCoinsMethodeFleche also overrun. I still need to sweep any remaining polygon files with the formatter so the whole set is consistent.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the existing polygon tests pass unchanged and that running the formatter on these files afterwards is a no-op. If the build enforces a format check, that check passing is the real guard against the long lines coming back.